When the user interrupts while an INPUT box is open, the box closes but the program simply carries on, just as if the answer were rejected. The run should instead stop on the INPUT line, so that continuing asks again. Also, an answer longer than the longest string should stop the run rather than be accepted.

Today InstrInput handles a false return from DemandeSaisie as an empty cancel and returns, so execution moves past the INPUT. That is fine for a user who dismisses the box. It is wrong when the box closed because Ctrl+C was pressed: the stop request is lost and the next line runs. I'll check m.Monde.Touches.ArretDemande() in that branch and call m.Erreur() with no message. That halts on the current line and prints nothing, so a later continue from arret.Debut reopens the box. This matches how the blocked PRINT# case treats EINTR.

Separately, a saisie longer than kLongueurMaxChaine from base/Calcul.h should stop with "Trop de variables" before TexteValide runs, whatever the variable's genre, numeric included. Tests should pin down three things: stop with no message and no screen output, then a continue that asks again; exactly kLongueurMaxChaine accepted; one byte more rejected for both string and numeric targets. The BoiteSaisie contract comment needs updating too.